Two benchmarks each build the same long-list book by hand (many chapters of 天玄记 by 张三), and the copies have already drifted: one chapter body ends in line breaks, the other does not. The book should be defined once so both benchmarks measure the same content.

Right now this benchmark makes a `qvtest::BookSite`, then loops from 1 to `chapters`. Each pass builds a GBK title "第n章 少年风起云涌之时" and a body "&nbsp;&nbsp;第n章的正文。<br /><br />", and the loop is followed by `site.SetBook` for 天玄记 by 张三. The other benchmark repeats this loop, but its body has no trailing `<br /><br />`. I'll put the setup in one shared common helper, `qvbench::SetLongListBook(site, chapters)`, that both call. I prefer that to fixing the two copies by hand, which would only drift apart again.

Only one body form can win, so one of the two benchmarks will get a slightly different body. I need to check whether that matters. `pageBytes` comes from `site.IndexPage().size()`, and that probably depends on the titles and not the bodies, so the helper has to keep the title text and the book name exactly as they are. A sanity check worth keeping is that the index page still lists `chapters` entries and that both benchmarks still run. I also need to see whether `<vector>` and `<string>` are still used elsewhere in each file before dropping any includes.